The examples in `karst-gff extract --help` use chunk ids (0 and 7) that look like placeholders. They probably don't match chunks that RGN01.GFF and OBJEX.GFF actually hold. Users should be able to copy an example and have it work, so the ids should be real ones.

The extract command's help text lists four examples: PAL 0 from RGN01.GFF, BMP 7 from OBJEX.GFF, ETAB 0 from RGN01.GFF and MAP 0 from RGN01.GFF. Each has a trailing note like "the palette, 768 bytes". The ids 0 and 7 look invented rather than taken from real containers. Someone pasting them probably gets a missing-chunk error instead of a file. I want each example to use an id that the info command should report for that tag in that file: PAL 3, BMP 552, ETAB 5, MAP 7. The BMP example's output name should follow the id, so bmp7.bin becomes bmp552.bin.

The top-level help in main carries the same BMP 7 example, so it has to change in step or the two help screens disagree. The descriptions sit in a padded column, so the spacing after the longer arguments needs trimming to keep them aligned. Any snapshot test of the help output needs updating. A useful check is that every example invocation finds its chunk in the sample files.